When a post index operation fails, such as listing a page of posts or a search, the warning goes to the log but the store's record of the last failure is never updated. Callers that read that record after a post index failure get an empty or stale reason from some earlier statement. Post index failures should be recorded exactly as the store's own are: the same log category, the same one-line format, and the same last-failure text. Then whoever reports errors to the user sees the actual driver reason.

The post index source keeps its own private copies of the database helpers in an anonymous namespace. There is a logging category lcDb named "quillmate.db", a queryOn that builds a forward-only query from the handle's driver, a Binding struct with a run that prepares, binds and executes, and two logFailure overloads, one for a query and one for a plain reason string. Its own comment on queryOn says it works "as the store does". Its logFailure only writes the warning. The store's logFailure also assigns lastFailureText. That is why post index failures never reach the last-failure record. The duplicated helpers have already drifted on this point, and they could drift further.

I could add a lastFailureText assignment to the local copies. But that text lives in the store's shared support code, and keeping two sets of helpers in step by hand is how the gap appeared. Instead I want the post index to include storesupport.h, bring in the StoreSupport namespace, and delete its local helpers and category. The shared header declares logFailure for a query and setLastFailure. It probably also provides queryOn, run and Binding, since the page query still calls run with brace-initialised bindings, but I need to confirm those signatures match. The shared header lacks the overload that takes a reason string, and the post index uses that form for failures that are not a statement's, such as a transaction that would not start. So I add that overload to the support header and source. The query overload then forwards to it, so both paths set lastFailureText and log with the prefix.

Other details to handle: with the local lcDb gone, the post index logs through the shared category, which has the same effective name. QSqlDriver and the initializer_list header are no longer needed in this file. While touching page(), I reflow the two long QStringLiteral SQL strings so they fit the line width. The SQL text itself stays identical. I also need to check that no other local definition in the anonymous namespace collides with names the using-directive now brings in.

A test should make a post index statement fail, for example by dropping or corrupting the search table, and then check that the last-failure text equals the driver's error text rather than staying empty. A second check should cover the reason-string path: a failed transaction start should set the last-failure text to the given reason. The log line should still be the prefix directly followed by the reason.